If the main window is asked to close while a scan is running, the scan aborts and unwinds, but then a "Scan was aborted" (or finished/error) message box pops up before the window closes. Nobody is left to read it, and a modal box can keep the program hanging, for example on a termination signal. When a close is pending, the outcome box should be skipped and the window should simply close. The tree row and status text should still be updated.

At the end of cmdBeginScan_Click the code restores the cursor, clears m_scanning, and then reports the outcome. On success it shows a "finished" box. On abort it adds a "Scan aborted" row, sets the status and shows a warning box. On failure it sets the status and shows the error box built by HandlerTrap. Only after that does it check m_closeAfterScan and call close(). So a close that arrived mid-scan still runs into a modal prompt first. I'll take a flag, tell, that is the negation of m_closeAfterScan, and guard each of the three m_prompts.message calls with it. The row, the status text and yieldOnce stay exactly as they are, so the grid still ends with "Scan aborted". I prefer this to returning early, which would lose that bookkeeping, and to changing Prompts, which has no idea why a box is unwanted.

The existing MainFixture test for closing during a scan should also assert that prompts.shown is empty. A termination signal can also land while the "finished" box from a command-line scan is up. So the terminate handler in main should close any active modal widgets before closing the window. The startup signal test should start the program with /f and a root so that path gets exercised.